When the operator picks a wrong file as the import target, the pre-import check first counts the target's patient rows and may ask whether to write beside them. A file that is not a target patient file should be refused outright before any row question is asked.

Today checkBeforePatientImport only calls checkNotSameDatabase and then goes straight to counting rows, using patientRowCountColumns over the target's catalogue names. If the target is not a target patient file at all, the operator can be shown a row count or a "target holds rows" question about a file that is not a valid target. Possibly the count query simply fails with an unhelpful error instead. The import repeats every check itself, so the real write is guarded, but the question before the progress window is misleading.

I'll replace the same-database check with checkPatientTarget, which probably covers the same-database refusal and also checks that the target is a target patient file. That is why it needs to know whether notes are imported, so the function gains a bool notes parameter. The header comment and declaration change with it, and every caller has to pass notes. A test should pin down that a non-target file raises that refusal and never reaches the row count, and that one database given twice is still refused.